Pages built by a session are dated from the real system time, so their dates shift with each run and tests cannot predict the output. Generated pages should take their date from a clock the caller supplies, so that tests and benchmarks produce fixed, repeatable output.

Today Session is built from a program folder alone. Context() builds a PageContext from only the database, settings and style, so whatever dates a page probably comes from the real clock deep inside page building. I want the clock to come in from outside. The constructor takes a const Clock& as its first argument and keeps it as a reference member, and Context() hands it to PageContext. PageContext, SaveWebsite and ViewerController take a clock as well, so all their callers need updating. I make the clock a required parameter, not a defaulted one. That way no caller keeps reading the real time without meaning to. Because the member is a reference, the clock must outlive the session, and the header comment needs to say so.

In this test file, every Session takes testing::TestClock(): the stored-paths test, the picture-folder test and the SessionLoadTest fixture. The path behaviour stays unchanged. I still need to check that TestClock returns an object that lives long enough, since the fixture keeps the session as a member. A test should pin down that page dates come out the same on every run.